The background-picture views (the slideshow table, its image items and the single-picture cells) depend directly on the concrete background picture window controller. That ties view code to a controller class. These views should work against a narrow view-facing abstraction, so they can be built and tested without the whole controller.

Right now BackPicTableView includes the BackgroundPictureWindowController header and takes that controller by reference in its constructor. SingleBackgroundView does the same, and MultiListImageItemView includes that header and gets the controller from its table. The views use only a small set of calls on it: selectedImageItem, b_selectBackImageItem, the multi-source array accessors, setSelectedSource, useLocalPic, displayBackgroundTableView and similar ones. So the dependency is much wider than what the views actually need. The controller header also pulls in the main window and menu edit controller types.

I'll add a host interface in the view folder that declares those calls as virtual members. The controller will inherit from it and mark its existing methods override. BackPicTableView's constructor, its controller() accessor and its m_controller member will switch to the interface type. Its forward declaration and includes change to match, and the sibling views change the same way.

I'm not templating the views on the controller. A plain interface keeps Qt signal/slot classes simple. A test should build a BackPicTableView against a fake host and check that clicking an item calls b_selectBackImageItem.